When the CAN interface is lost partway through a sector download (bus off or unplugged), the tool blames the node. It reports "does not answer", "Password Not Accepted", or a download, verify, checksum or erase error instead. The lost interface should be reported first, so nobody chases a fault in the node. The erase and the checksum write should also show as named steps in the progress window rather than happening silently around it.

Today EraseAndDownloadFile erases on the window thread and only then calls DownloadFile. DownloadFile runs the passes through view_.RunDownload and afterwards writes the checksum, also on the window thread. Any failure goes straight to a message that names the node's fault. ReadDownloadMode keeps retrying for the full patience period even when no interface is left to answer. I want one routine, RunFileDownload, that both entry points share, with an eraseFirst flag. The erase goes in as the job's prepare step and the checksum write as its finish step. That way both run on the download thread, the progress window can name Erase and Checksum next to Write and Verify, and the window thread stays free. A verdict whose prepared flag is false means the erase failed and the passes never ran.

Failures need more than a string, so DownloadFailed takes a Failure with a title, cause, caption and the optional failedAt address from the verdict. The erase failure goes through Report, and Report calls TellLossFirst so the lost interface is told before anything else. In EnterDownloadMode a lost interface says everything and the node message is skipped. Tests should use the scripted bus status (kSstBusOff) and check that the loss message comes first or alone, that the mode-reading loop stops early, and that an erase failure still reports "Could Not Erase Sector!".